The source doesn't follow one consistent formatting style. In this parser header, the trailing comments on neighbouring member declarations start at uneven columns. We want the layout normalized so the code reads uniformly and formatter runs produce no spurious churn in later reviews.

This class has a run of member declarations. m_hex and m_highSurrogate sit next to each other, and their trailing comments are one column out of line. m_nulAt sits apart from the other commented members, yet its comment is padded out far to the right, as if it were aligned with something nearby. Neither choice matches what the project's formatter settles on. Other files are being touched in the same pass for the same reason: long lines are rewrapped and function braces are moved onto their own lines.

I will line up the comment of m_hex with the comment of m_highSurrogate just below it. I will collapse the padding before the m_nulAt comment to a single space, since no adjacent comment justifies aligning it. Only whitespace changes, so member order, types, initializers and comment text stay the same. Behaviour cannot change, and no test is needed beyond confirming the build still compiles.